Communicators currently need a whole Device just to reach its connection, and a few need its parameters. That ties every exchange to the full device class and makes communicators hard to use or test without building a real scale. They should depend only on the narrow set of capabilities a command actually needs.

OneWayResponseCommunicator::Communicate takes a Device&. It only calls GetConnection on it, checks that the connection exists and is open, and reads one SOH..EOT frame. The other communicators do the same, and some also read parameters, so the dependency on the whole Device is much wider than what they use. I want a small abstract interface, CommandContext. It exposes ExecuteCommand, GetConnection, GetParam and GetInputParam, and Device implements it as overrides. Device keeps working unchanged, and a test can pass a stub context.

The ICommunicator signature changes and its forward declaration moves from Device to CommandContext. Every override has to follow: Default, POS, BVX, OKA, the dialog and wait-until-stable variants, and OneWayRequest. Here the device.h include goes away, so connection.h has to be included directly, or Connection becomes an incomplete type. The behaviour must stay identical. A test with a fake context that returns no connection, or a closed one, should pin down that ConnectionError still comes back in err and is thrown as a DriverError.